When a database write fails, the error that reaches the operator carries only SQLite's raw English text, such as "UNIQUE constraint failed: Head.SSCC". Operators read Italian, so each database error should open with a short Italian explanation and keep the engine's own words after it in parentheses.

Today Database::failFromEngine reads sqlite3_errmsg, maps the result code to a DAO-style number through errorNumber, and passes the raw message on as the description. So a duplicate SSCC insert surfaces as error 3022 with English text only. I want to keep the number and the raw message, because they help with support. In front of them I'll put an Italian phrase chosen by result code. Extended constraint codes come first (UNIQUE and PRIMARYKEY, NOTNULL, FOREIGNKEY). Then the primary code, taken with rc & 0xff, covers generic constraint, busy or locked, read-only, corrupt, cantopen, full and ioerr. For anything else I fall back on the mapped number, and in the end on a generic "Errore del database".

In the recordset test I'll pin the exact description for the duplicate case, "Valore duplicato in un indice univoco (UNIQUE constraint failed: Head.SSCC)". The edit must stay in dbEditAdd as before. Other tests that compare error text probably need updating, for example the article panel's "disco pieno" prompt.